Every piece of code that places something on the chart, or reads a tap back into the sky, does the conversion itself. It fetches the observer from the projection, calls the sky's horizontal conversions, and chains screen-to-view with view-to-horizontal by hand. The object picker does this too. The sky↔horizontal↔pixel conversions should be owned by the projection, so that callers stop reaching into the observer and stop repeating these steps.

IdentifyObject currently takes a raw Observer pointer from projection.GetObserver(). It turns the tap into view-plane u and v with ScreenToView and then calls observer->ViewToHorizontal. It hands the observer to sky.FromHorizontal to get right ascension and declination. It later calls sky.ToHorizontal with the same observer and uses the free function ProjectToScreen to place the label. The stars, boundaries and body drawing code repeat the same dance. That spreads knowledge of the observer, and of the order of conversions, across every layer. The projection is gaining ScreenToHorizontal, HorizontalToSky, SkyToHorizontal and HorizontalToScreen, so the picker should call those instead. Its local observer, u and v all go away. ScreenToHorizontal goes through the projection's own orientation rather than the observer. That is worth a look, to be sure the two agree on the view direction.

I keep the separate horizontal step instead of using the combined ScreenToSky. The ground check needs the altitude: with layers.showGround set, a tap below the horizon returns before any sky conversion. The haversine search and the tie rule that labels win stay as they are. A test should pin down three things. A tap on a known star still selects it. A below-horizon tap with ground shown picks nothing. The label's pixel still matches where the star is drawn.